The texture filter's box path shrinks one 32-bit RGBA level into the next with its own private loop. The new mip-generation settings code needs exactly the same halving, and it should produce bytes identical to what D3DXFilterTexture already writes. That one-level reduction should be callable on its own, from outside this file, with behaviour unchanged, so the two code paths cannot drift apart.

Today, when the box filter in BoxBlocks works on unblocked data, the else branch works out a pitch of pw * 4 bytes. For each destination row y below h, it passes two source rows to BoxRow: rows min(2y, ph − 1) and min(2y + 1, ph − 1). That clamp is what makes a one-row or odd-height source repeat its last row. The loop lives inside an anonymous-namespace function, so the mip-settings code in the pixel namespace cannot reuse it. I don't want a second copy there, because any small difference in rounding or in how edges are clamped would make the two paths disagree.

I'll lift the loop into a free function in d3dx::pixel, declared in mip_settings.h and defined after the anonymous namespace so it can still call BoxRow. It takes the upper level, pw, ph and an output buffer, and works out w and h itself as max(1, pw / 2) and max(1, ph / 2). The caller keeps allocating next with its own w and h, so I need to check those are computed the same way; they probably are. The branch that builds the a and b rows for blocked data stays as it is. A test should confirm that D3DXFilterTexture gives unchanged box output, and that the function on its own handles 1×N, N×1 and odd sizes, duplicating the last row or column rather than reading past the end.